The Edit menu offers only Cut, Copy and Paste. There is no way to undo or redo a change, select the whole definition, or search and replace text from the menu, so users must know the editor's key bindings or have no way at all. Add Undo, Redo, Select All, Find and Replace to the Edit menu. Find should answer Ctrl+F and Replace Ctrl+H. These commands should be available only while a definition editor is in front, the same way Save As and Generate already are.

At present CreateActions builds CutItem, CopyItem and PasteItem, sets their shortcut context to Qt::WidgetShortcut, and CreateMenus puts the three of them in the Edit menu. Widget context means the frame's actions never catch the standard key sequences. The focused text editor handles those keys itself, and the actions exist only for the menu and the buttons. UpdateMenuItems turns Cut, Copy and Paste on whenever any child window exists. It turns Save As and Generate on only when ActiveEditor() returns an editor. Nothing else the editor can do is reachable from the menu.

Undo, Redo and Select All belong in the same group as the clipboard actions. The text edit already handles QKeySequence::Undo, Redo and SelectAll, so a window-wide shortcut on the frame would compete with it and could fire twice or trigger while focus is somewhere else. I give them the standard sequences, so the menu shows the usual keys, and put them in the same loop that sets Qt::WidgetShortcut. The comment on that loop then speaks of editing keys in general, not only Cut, Copy and Paste. Find and Replace are different. The plain text editor has no built-in find, so those shortcuts have to belong to the frame. I leave them with MakeAction's default context and bind Ctrl+F and Ctrl+H. Both go through a shared ShowFindDialog(bool WithReplace), so one find dialog serves both commands and only starts in a different mode.

For enabling, the new commands follow the Save As and Generate rule. Undo and Find mean nothing when the front window is a viewer or a generator dialog. I fold FileSaveAsItem, GenerateItem and the five new actions into one loop keyed on ActiveEditor() != nullptr and update the comment above it. Cut, Copy and Paste keep their existing any-child rule. Changing that is a separate question.

In the same function the generator commands read RandomDialogOpen and MutatorDialogOpen as member flags. Elsewhere those flags become const query functions that look at the child windows, and the RandomDialogClosed and MutateDialogClosed callbacks go away. The lines here turn into calls, RandomDialogOpen() and MutatorDialogOpen(). That is better than flags, which could go stale if a dialog closed without reporting back.

The includes also have to move to the reorganised layout. The editor headers now live in gui/editor (definition_text_edit.h and editor_window.h), breed_window.h in gui/generators, and file_memory.h in gui/shared. The old gui/definition_editor.h and gui/mdi_child.h lines are replaced. The header needs the declarations for UndoItemClick, RedoItemClick, SelectAllItemClick, FindItemClick, ReplaceItemClick and ShowFindDialog, along with the new QAction members. The handlers probably just forward to the active editor's Memo1.

A test should check several things. The Edit menu order should be Undo and Redo, a separator, Cut, Copy, Paste and Select All, another separator, then Find and Replace. The five new actions should be disabled with no child window, or with only a viewer in front, and enabled with an editor in front. The six editing actions should carry Qt::WidgetShortcut, so Ctrl+Z in the editor undoes exactly once. Ctrl+F should open the find dialog from the frame. Random Generator and Mutator should grey out while their dialog is open and come back once it closes.